The service list model and its search filter each keep their own full copy of the book's record lines, rebuilt on every load and every single insert. Displaying a row likely goes through a full list of services as well. With large vaults this wastes time and memory. The list should work straight from the book, with the same rows, texts and search results.

Today `load` and `setBook` hand the filter `m_book.records()`, and `insert` does the same after every added line. That probably turns the whole book into a fresh QStringList each time. `data` calls `m_book.services().at(...)`, which likely builds every service name just to read one. I want the filter to hold the `RecordBook` itself, which is probably cheap to copy. `data` should ask the book for a single service by record index. `load` then becomes a thin wrapper that builds a book from the lines and goes through `setBook`, so there is one reset path instead of two.

The filter's header and `prepare` have to change with this. So do the search timing code and callers that index `records()`. Tests should pin down that after load and after insert, both when the new row is shown and when it is not (row -1), `rowCount` and each row's display text match the book. A search after an insert should still find the right rows.